The RC6 cipher tops out at eight blocks per instruction with AVX2, even on processors that have AVX-512. We want a sixteen-block path on such machines that callers can also pick by name. Code that never names an engine, such as the decoder, must also be testable on each engine the processor supports, and must still produce identical output on all of them.

Right now the header's engine enum stops at Auto, Portable and Avx2. Resolve sends anything that isn't Portable to Avx2 when the CPU has it, and to Portable otherwise. So Auto always ends at AVX2 at best, and a caller who leaves the engine unset, like the decoder, can't be made to exercise any other path. I'm adding an Avx512 value that falls back to Avx2 when AVX-512F is missing, so the fallback chain reads top to bottom. Best keeps reporting what Auto resolves to.

To steer Auto I'd rather not thread an engine parameter through the decoder. Instead I'll add a process-wide static SetAutoEngine that returns the previous setting, so a test can restore it. Passing Auto hands the choice back to the processor. An engine the CPU lacks degrades to the best one below it. Tests should check several things: Best equals the engine that was set, Available(Avx512) matches whether Best is Avx512, and every engine agrees with Portable. That agreement should cover block counts through the vector tails and up to the largest payload, in place and out of place, with nothing written past the end.